The printer paper's orientation is passed around as a bare integer, 1 for portrait and 2 for landscape, while the settings already use a named orientation type. Callers compare against magic numbers. The orientation should use the same named type everywhere, so the values cannot be mistaken or mismatched.

Today printPaper reads settings.orientation, which is already a PaperOrientation. It then converts it into an int, 1 or 2, stored in PrintPaper::orientation. Every consumer then compares against the literal 2 to decide landscape. That includes setPaper, printGraphToPdf, the render tool and the fuzzer. SheetCommitResult::printerOrientation is likewise an optional<int>. The numbers exist only because of the translation, and a reader must remember which is which. Nothing stops a stray 0 or 3 from slipping in. I'll make the struct field hold PaperOrientation, defaulting to Portrait, and assign the enum members directly.

I'm keeping the enum rather than adding a bool "landscape" flag. It matches the source setting and the sheet-commit result. Every landscape test becomes an enum comparison. The rest of printPaper stays as it is: the width and height swap and roundHalfEven. The tests that expect 1 and 2 need to expect Portrait and Landscape instead. That covers both the print-geometry cases and the sheet-commit check. Whoever fills printerOrientation and reads it in the UI probably also needs a look.